When the saver fails to build its bitmaps in GDI, for example when creating the memory DC or the 24-bit DIB section for the desktop picture or the backing image, it returns false and says nothing. Nobody can tell afterwards why a snapshot never appeared. These GDI failures should leave a trace, as the other Win32 calls already do, and the bitmap setup should no longer be copied by hand in several places.

Today DesktopPictureHolder::Take fills a BITMAPINFO by hand: width and height from screen, positive height so the rows run bottom-up, 24 bits, BI_RGB. It then calls CreateCompatibleDC and CreateDIBSection over the mapped section at kDesktopPictureBitsOffset. BackingImage::Resize in another file repeats the same header with a null section. If either call fails, the function just returns false and leaves no reason behind. I want one shared helper in a GDI header that takes width, height, bit count, an explicit row order, the bits out-pointer, and an optional section and offset. The helper should trace its own failures. Naming the row order at each call keeps the "bottom-up matches the file" intent visible, instead of hiding it in the sign of biHeight. CreateCompatibleDC gets wrapped in Traced at both sites.

The section and the offset must be passed through unchanged, or the reader will see misplaced pixels. The call stays guarded by dc, so a failed DC still yields an empty UniqueBitmap. The helper probably creates the DIB without the caller's DC; I need to confirm that is equivalent for DIB_RGB_COLORS. A test should pin the header the helper builds (positive height for bottom-up, 24 bpp, BI_RGB) and check that the bits land at the given offset in the section.